Planning an import always reads the register's dogs from the program folder itself. Callers that already hold those dogs, or that plan several files in a row, cannot plan against them without a fresh read. They should be able to supply the dogs and have planning read nothing.

Today the record-list PlanImport returns an empty plan for an empty file. Otherwise it matches columns, works out the accepted fills and the missing fields, and then calls records::ReadRegisterDogs(programFolder) in the middle of the work before building the RowRules. So any caller that already has the register in hand reads it a second time, and a test cannot plan against a register it built in memory. I am splitting off a PlanRows that takes a records::RegisterDogs and does all the planning work. PlanImport shrinks to reading the register and passing it on. I am not adding an optional pointer parameter, because a separate entry point keeps the existing defaults and signatures as they are.

PlanImport still checks for an empty file before it reads anything, so an empty file does no I/O. PlanRows keeps its own empty check because it can be called directly. The declaration in the header gets the same default arguments. The byte-based overload probably still goes through the record version, but that needs a look. A test should confirm that PlanRows with a prepared register gives the same plan as PlanImport over a folder holding that register, and that an empty file gives an empty plan from both.